When the absence monitor reports how long a service has been silent, it always writes English seconds, such as "30s" or a bare "∞". German, Japanese, Arabic and Russian readers should see the seconds unit their own language uses. The over-limit case should also carry that unit.

Today AbsenceMonitor::elapsedText returns a bare infinity sign when seconds exceed 99999. Otherwise it returns the truncated integer with a hard-coded 's' appended. So the unit and its spacing never follow the installed localization table. Per the expected results, German, Arabic and Russian want a no-break space before their own unit, and Japanese wants 秒 directly after the number. I'll route both branches through the localized number texts so that the current table decides the form. I am not building the string from a translated suffix here, because the spacing and ordering differ by language. The infinity case changes too: it becomes "∞s" in English, and the infinity sign takes the language's unit elsewhere.

The existing backdated-simulation test expects "\u221E" and has to expect "\u221Es" instead. A new data-driven test should install each language's bundle and restore English afterwards. It should check that a 30-second silence reads "30s", "30\u00A0s", "30秒" and so on in the under-threshold line. It should also check that a simulated absence reads the matching infinity-with-unit in the over-threshold line.